When the response page cannot be produced, the program stays silent and opens something misleading. If the service's answer is missing or empty, or the ZORVA_VDJ1B.xsl stylesheet is absent or broken, the browser opens a page that holds only a line break. If the page itself cannot be written, the previous report under the same name opens instead. Either way the user may take an empty or outdated report for the current answer. The program should say plainly that the report cannot be shown and why, leave any earlier page untouched, and not open the browser.

Today htmlPath runs the compile-and-transform step and the page write as two separate skipOnFailure calls. Each one swallows its own failure and moves on. When compileStylesheet or transformText throws, for a missing stylesheet or an empty source document, the default-constructed PageText still reaches writeHtmlPage. That writes an empty page, which gets only the line break the writer adds, and then launch opens it. When the write itself fails, launch opens whatever older ZORVA_VDJ1B_response.htm is on disk. skipOnFailure evidently shows nothing to the user, so the user never learns what went wrong.

I want the transform and the write to run as one unit inside a try block that catches Failure and keeps the reason in a std::optional<QString>. If a reason is held, the intermediate file still gets removed, the user gets one critical message starting with "Sestavu nelze zobrazit. ", and the function returns before launch. Making the write conditional on a successful transform means a bad transform never overwrites the earlier page. Catching only Failure, not everything, matches what skipOnFailure is there for.

The message has to be readable, so the current failure texts need work. "Šablona stylu chybí nebo je chybná" should name ZORVA_VDJ1B.xsl and the program folder. "Dokument je prázdný" should say that the service's answer is missing or empty. I also want one small helper to turn a Failure into the user's sentence. An err::XmlSelection failure carries the XML library's own wording, which means nothing to the user. That wording goes to detailLog, and the user sees a fixed sentence saying the transformation with ZORVA_VDJ1B.xsl cannot be done. Every other failure passes its description through, with a full stop added. I assume the write failure's description names the target file, and the test will check that.

There are edge cases. In the "not a stylesheet" case the problem may show up as a compile failure or as an XmlSelection failure during the transform, so the test should match only a shared fragment. The write failure can be produced by putting a directory where the page should go. In that case there is no earlier file whose content can be compared.

Some tests need updating. The rendering test that expected a page holding only a line break, one shell call and no messages now has to expect the earlier page unchanged wherever it is a file, no shell call, and exactly one message with the prefix and the case's wording. The faults test, where the editor's document cannot be stored, now gets a second message when HtmlCheck::Checked is set, because the page step reports that it has no answer to show. The editor-without-response test probably also has to change, since it likewise expected a page holding only the line break.